When a print job is set to write a PDF file that cannot be written, it is refused with only "Unable to write the file …" and no reason. The check it makes also differs from how the file is later written: it does not follow symbolic links the way the writer does, and its idea of "writable" can disagree with the writer's. It should refuse exactly the files the writer would refuse, before anything is drawn, and name the reason, such as "Is a directory" or "Permission denied", in the same words the saw file and DXF export use.

Today `WriteFileMade` does its own checking inline. It fails with ENOENT for an empty path. It follows symbolic links up to 40 levels to the file they name and calls `RemoveLeftovers`. It then stats the final file: a folder gives EISDIR, and an earlier file the user may not change fails with the errno from `access(W_OK)`. It has no check of its own on the folder. A missing folder, a folder that is really a file, or a read-only folder only shows up when the temporary file is opened. The failure text comes from an inline block that fills `code` and `reason` from `SystemErrorText`.

The PDF print service has a separate guess built on `QFileInfo`. It checks that the folder is a folder and is writable and that the target is not a folder. It does not resolve links, and it reports no reason. The two checks can disagree, and the user learns nothing useful. What I want is one check that both the writer and the print service use, so that "can I write this?" and "why not?" always get the same answer.

I'll move the target resolution and the checks into a function that fills a small struct holding the folder, the name, the final path, and the earlier file's stat. It returns an errno, or 0 when the file can be written. The writer keeps using the stored stat for its later `fchmod`, so it still stats the earlier file only once. I'll also add folder checks there: stat the folder, give ENOTDIR if it is not a directory, and require `access(W_OK | X_OK)`. Without these, a pre-check could not report a missing or read-only folder at all, because the writer learned of those only by trying to create the file. A public `CanWriteFileWhole` wraps the check and fills `FileWriteFailure` the same way, through a shared `Tell` helper that replaces the inline block in `fail`. I'm not keeping `QFileInfo::isWritable` anywhere, because it answers a different question than the one the writer faces.

One behaviour shifts: the checks now run before `RemoveLeftovers`, so a refused target no longer has leftovers cleared beforehand. That seems right to me, because nothing should be touched for a file we will not write. The pre-check is only a forecast. Things can change between the check and the end of the print job, and the writer still rechecks and fails properly at open time if they do. `access` tests the real user, which suits the unprivileged case. An empty path gives ENOENT as before.

In `QtPrinterService::beginJob`, I'll replace the `QFileInfo` test with `CanWriteFileWhole` and put the reason into the message as "Unable to write the file %1: %2.". The `QFileInfo` include probably becomes unused there, so I need to check that. The header needs a declaration and a comment saying the failures are told exactly as `WriteFileWhole` tells them.

For the file-writing tests, each failure case should give the same reason from the check and from the actual write. I'll add a case where a plain file sits where the folder should be, which should give "Not a directory". In the read-only cases run as an unprivileged user, both the check and the write should report "Permission denied". The printing test should cover a missing folder, a folder named like the PDF, and a read-only folder owned by an unprivileged user. Each should produce the full message with its reason.